Redrawing the 2D plane views stays slow on large scenes, and it gets worse while the user drags a selection. Every repaint has to find the symbol-drawn nodes (lights, particle systems, actors, checkpoints, models) and the nodes being moved, which are left out of the cached outline lines. Finding them means going through the whole scene tree again, even when nothing has changed. The plane line cache should also supply these nodes, refreshed only when the tree changes, so repaint cost stops scaling with scene size. What is drawn must stay exactly the same.

Today `BuildPlaneLines` walks the tree once and drops any node that has no vertices, is not shown in the plane, or is in the `skip` set. `PlaneLineCache` passes `moving_` as that set, so dragged nodes stay out of the cached lines and have to be drawn live. Nothing records which nodes were skipped. Nothing keeps a list of the symbol nodes either. So whoever draws the moving outlines and the symbols probably walks the tree again on every paint. I still need to check the view code to be sure. That repeated walk is the cost I want to remove.

For the moving nodes, I capture them during the build walk that already happens. I add an optional out-vector to `BuildPlaneLines` and push a node into it when it hits the skip set. This keeps tree order, which is worth keeping for stable draw order. I check skip before `ShownInPlane` on purpose. A moving node that is hidden in this plane still ends up in the list, and the drawing side can apply its own visibility test. A separate lookup from `moving_` was an option, but an unordered set loses order, and walking the tree again would defeat the purpose. The `skip.empty()` check avoids hashing when nothing is moving. The vector is cleared at the start, so a rebuild never keeps stale entries.

The symbols do not depend on axes or options, so they get their own lazy list behind `symbols_dirty_`, filled by a new `IsPlaneSymbolNode` predicate. Document changes alone cannot tell me when nodes are added or removed. So the cache also registers as a tree listener, and `Unlisted` marks the symbol list dirty, clears `moving_order_`, and sets `dirty_`. The next build then rebuilds the moving list from nodes that are still in the tree, so no dangling pointers survive. The destructor must not unregister from a tree that is already gone, so it checks `tree_gone_`. The header needs the new members and the listener base. The tree-teardown callback that sets `tree_gone_` also has to be written. The view code then has to switch to these accessors.

Tests should check that a build with a skip set reports exactly the skipped vertex nodes in walk order, including ones hidden in the plane, and that none of their edges appear in the lines. They should also check that `Symbols()` picks up a node added after the first call once the tree reports the change, and stops returning a removed one.